The window objects and their members still carry the designer's default names: Form1, K6Form1, K6Form4, PageControl1, Label7, Label10, Button4/5/6, BitBtn4Click, FormActivate, adasTimer, Kereso and similar. Tests and code that read them are hard to follow, because nothing tells you that Label7 is the language prompt or that BitBtn4Click asks to restart the device. The windows and the members that code reaches should get names that say what they are. Behaviour, the texts shown and the names the language catalogue stores stay exactly as they are, and every existing test keeps passing.

Today the language tests in this file use the global window pointers Form1 and K6Form1 directly. They reach into PageControl1 for tab captions, Label7 for the start window's language prompt, Label10 for the found model, Button4 and Button6 for the try-out buttons, BitBtn4Click for the restart question, and FormActivate for the activation pass. None of these names says what the widget does, so a reader has to know the layout by heart. The start window fixture and the adapter tests in other files have the same trouble with adas, Kereso, Button5, ComboBox3/4, AsynComm321 and Image1/2.

I'm renaming at the source: startWindow, configWindow and wiringWindow for the forms, and PageTabs, LanguageLabel, FoundModel, ProTryOutButton, LineTryOutButton, StartButton, SerialPort, RestartClick, Activate, SendTick, EngineTick and so on for the members. Renaming only inside the tests, through local aliases, would leave the production code as opaque as before, so I'm not doing that. The rename has to go through the headers and every caller in one go, or the build breaks.

One thing I must not touch: the object names that lookups and the catalogue depend on. Tests still call Page("TabSheet1"), MenuItem("angol1"), control<QLabel>("Label132") and findChild on StringGrid2, and the help panel check looks up c.Find("K6Form1", memo, EntryKind::Memo). Those are runtime strings, keyed by the catalogue and the settings, not C++ identifiers. So the C++ member names change, and the objectName strings and the catalogue's form key "K6Form1" stay as they are. The design-time Hungarian column test walks catalogue entries by control name through findChild, which makes keeping objectName stable essential. The timer also splits into SendTick on the start window and EngineTick on the config window. The two windows each had an adasTimer, and a shared name hid that they do different work.

The edge cases are the places where a widget is looked up both ways. The caption-fit test iterates startWindow's children and skips PortStatus, which keeps its name. tab() uses PageTabs->indexOf on a widget found by string, which only works if the tab widget is the same object under its new member name. The help test destroys and recreates the forms and then takes the pointer again from configWindow, so the global must be reassigned by CreateForms just as K6Form1 was.

Other files need the same rename. These include the start window fixture with SendTimer and IndicatorTimer held, the adapter visibility helper, the wiring drawings Drawing and MiniDrawing, and the pulled-adapter tests with SerialPort and EngineTick. Any test helper that takes a window by reference, such as TickWindowUntil, also needs checking, as does anything else that mentions the old identifiers. A project-wide search is required, because a missed reference in code that is compiled out would only show up later.

The tests should pin down that nothing visible moved. The Dutch start pass still shows "Select language" on the prompt and "Telefoonnummers" after activation. The restart question reads the same in Hungarian and English. LineTryOutButton copies ProTryOutButton's text. The German port message and security code texts are unchanged. The help panel's choice is remembered across recreating the forms. The existing assertions already cover this once they are spelled with the new names, so I am changing the names in the tests and nothing else.